The ReadAheadThreadRunningOutEndsCleanly memory-limit test gives no real coverage under AddressSanitizer. Today it quietly passes over runs that ASan kills while they count as runs. Under ASan the test should be reported as skipped, with a clear reason.

Right now the test loops over runs. For each failing run it checks that the process exited with status 1 and that one stderr line says memory ran out. Under kAddressSanitizer it also lets through any run whose stderr contains "AddressSanitizer failed to allocate", and just continues. Under ASan, a failing operator new ends the process and never throws. So the path the test is meant to exercise, where the read-ahead thread runs out of memory and ends cleanly, can't happen at all. The special case only hides that. A build with ASan could "pass" without checking anything useful.

The more honest approach is a GTEST_SKIP at the top of the test when kAddressSanitizer is set, giving that reason, and dropping the per-run exemption. A run under ASan then shows as skipped, not as green. The EachRunSucceedsCompletelyOrFailsCleanly test may rely on the same allocator behaviour and needs a look. Non-ASan builds run the test exactly as before.